The program holds its one connection to the office PostgreSQL server for as long as the process lives, even while a window is just waiting for its operator. On a server with few connection slots, idle windows use them up. A full server ("too many clients") makes connecting fail straight away. The program also can't sit behind a transaction pooler such as PgBouncer in transaction mode, because it sets the lock timeout once per session. The wanted behaviour: give the connection back between uses, wait within the busy bound for a free slot, keep nothing in the session beyond a transaction, and reach the server in fewer round trips.

Today PgConnection opens its libpq connection on first use and again after a loss, then keeps it. The header still says it is opened "on first use and again after it was lost", and nothing hands it back. Connecting is one PQconnectStartParams call with a fixed 5000 ms bound. A server that refuses because its slots are taken counts the same as an unreachable one. The lock bound is probably set once as a session setting. That is fine for a direct connection, but under a transaction pooler the next transaction may run on another backend, and the setting would leak to another client. Each statement goes through runStatement, one round trip each.

I want a release() that closes the connection unless an action's transaction is open on it. It gets called when the load or an action ends, and the next statement reconnects through ensureConnected. Connecting gets one deadline for the whole attempt, the busy time, shared across hosts and across retries. Each attempt reports Connected, Refused, ServerFull or Silent. ServerFull is SQLSTATE 53300, matched in libpq's verbose text. On it I pause for a short step, calling the lock-wait hook during the pause so the window stays painted, and ask again. Refusals from each host are collected in a QStringList. Their messages have the SQLSTATE prefix and the LOCATION lines stripped, so the error reads like libpq's default text. The plan of hosts comes from a separate connect-plan parser, so the loop can try each host itself instead of leaving that to libpq.

For pooler safety the lock bound becomes set_config('lock_timeout', $1, true), which is SET LOCAL. It has to run inside every transaction, so beginBlock sends BEGIN together with it. WriteScope in another file switches from executing "BEGIN" to beginBlock, while nested scopes still use a savepoint. Statements stay unnamed. Batching the bound with BEGIN, or several statements of a load, is the job of executeBatch. It uses libpq pipeline mode over a vector of PgStatement in one round trip, and outside an explicit block the statements form one implicit transaction. checked() raises the first failing result as execute would. If fewer results came back than expected, it reports a lost connection. I prefer this to running execute several times, because a round trip per statement is exactly what a reconnect-per-use model makes costly.

Edge cases: release() must not close the connection inside an open transaction. It is also worth checking that release leaves m_inTransaction consistent. The deadline has to cover the pauses as well as the socket waits. A host that hangs silently must not use up the time meant for the later hosts without being reported. A pipeline cut short partway must not report success for the statements that never ran.

Tests should pin down several things. A 53300 refusal retries until the deadline and then reports the collected refusal text, without the verbose fields. release() closes the connection outside a transaction and keeps it inside one. Every BEGIN carries the local lock bound. A batch stops at the first failure and raises it with the database and table.